A grid that shows query results only reads rows from its data set while it is open. When the page re-runs that query, or closes it or switches to another data set, the grid loses the rows it was showing. It cannot read any cell until the new result arrives. If the page moves the current record, the grid's view moves with it. Grids need their own independent view of the rows as they were fetched, with their own current record, that stays valid after the query is re-run or freed. The fetched data should not be copied to get it.

Right now TQuery owns everything about a result. That covers the packed blocks from allocRow, the per-row pointers in m_rows, m_rowCount and the field descriptions in m_fields. Close() clears all of it in place. Any second reader that pointed into those blocks would be left dangling the moment the page re-runs or frees the query. There is also just one m_recNo, so two consumers cannot sit on different rows. The data set interface needs a way to hand out an independent reader over the current rows, plus positional access (MoveTo) so a grid can jump straight to any row instead of stepping with Next.

Copying the blocks for every reader would double memory on large results. So I'm moving the fetched state (blocks, blockPos, blockLeft, rows, fields, rowCount) into a RowStore held by shared_ptr. CloneReader makes a fresh TQuery that shares m_data. Each clone gets its own m_curPtr and m_curLen sized to m_fieldCount, and calls First. Close() no longer clears the fetched state in place. It swaps in a new RowStore, so existing clones keep the old one alive. readRows and allocRow then write into the new store. Eof, decodeRow and allocRow all go through m_data. The per-record state (m_curPtr, m_curLen, m_recNo, m_active, m_fieldCount) stays per reader. TMemTable gets the same two methods. Its CloneReader copies the implicitly shared QVector rows.

There are edge cases. MoveTo clamps to 0 through rowCount, and the last value means Eof. decodeRow already returns early at Eof, so that is fine. MoveTo skips redecoding only when the row is unchanged and still valid. A test should check these things:
- A clone made before Close or a re-run still returns the same values afterwards.
- Moving the clone does not move the original.
- MoveTo past the end gives Eof.